Ctrl-C checks are spread across the individual rewriters, and the simplifier asks about an interrupt inside its per-node rule lookup. It should stay just as responsive to Ctrl-C, checked at every node by the shared walk, without the simplifier doing its own redundant check.

Today `simplify` builds its `by_kind` index and hands the walk a `first_rule` lambda. That lambda calls `zelk_core::interrupt::poll()` before it tries any candidate rule. The tree walk it runs on is meant to poll at every node it visits, so the lambda's check probably duplicates that one. It costs an extra poll per node and keeps an interrupt dependency in this file for no benefit. I drop the poll and the `core/interrupt.hpp` include, and I leave a short comment saying the walk does the polling, so nobody adds it back.

I still need to confirm two things. First, that the walk in `rewrite/transformer.hpp` really polls at every node. Second, that `first_rule` is never called outside that walk. If it were, that path would lose its Ctrl-C check. A test should start a long `simplify` under an always-true interrupt scope, expect `Interrupted`, and check that a later call still runs normally.